Headless runs of the IRC bot cannot use TLS. They cannot accept a server whose certificate does not check out, and they cannot turn off reconnecting for one run without touching the saved settings. Scripts that read the JSON output also have no way to know when the connection state or the bot's server-given nick changes. Both are wanted, for scripted and test runs that must not alter the stored configuration.

Right now RunHeadless takes the IRC host, port, channel, nick and key from the command line. It sets the view fields and calls ConnectIrc, using the port as given, which defaults to 6667. There is nothing for TLS, for certificate leniency, or for reconnecting. The JSON reporter only emits reportSaid lines, so a script cannot follow the connection. I plan to add per-run switches to CommandLine for tls, tlsInsecure and noReconnect. I will apply them to app.irc fields named tlsThisRun, tlsInsecureThisRun and reconnectThisRun, and not to the saved settings. Those irc fields and their use by the connection code still need checking or adding elsewhere. I want TLS without an explicit port to dial kTlsIrcPort. That means recording ircPortGiven, because the 6667 default cannot be told apart from a user who typed 6667. The flags must be set before the dispatch that connects, and before anything in the ircFromSettings path reads them. I still need to confirm that ordering there.

For reporting, I override eventHandled in the JSON reporter. After each event it compares view.IRCStat and view.botNick with the last values it emitted, and writes an IrcEventJson line only when one of them changed. This avoids hooking every state transition in the IRC code. Nothing is written when JSON output is off. Tests should check that only --tls picks the TLS port while an explicit port wins, and that repeated events with unchanged state produce no duplicate lines.